When the CLI rejects an argument, the error message repeats the argument exactly as typed. Bytes that are not valid UTF-8 come out as garbage, and control characters such as an escape sequence reach the terminal raw and can recolour or disrupt it. The echoed argument should always be readable and harmless to the terminal.

Today the UsageError handler in runCli writes e.what straight to err after the "orbistan-cli: " prefix, then the usage text and the format list. Messages like "unknown option …" embed the argument verbatim, so a stray 0x8a byte or an ESC[31m sequence goes to the terminal unchanged. I want to filter the message once, at that single catch site, rather than at every place that throws a UsageError. That way every present and future usage message is covered, and the ASCII wording around the quoted argument passes through untouched. I'll pass e.what through visibleText, whose behaviour I still need to check against both cases below.

The rule I want is this: a byte that is not UTF-8 is read as a letter of the legacy code page, and a control character is written as an escaped code. The test should pin the first line of err exactly, and the status of 1, for two inputs. "--out\x8ar.pdf" should show 0x8a as its code-page letter, encoded in UTF-8 as \xd0\x89. "--\x1b[31mred" should show the ESC as the literal \x1b.